When a worker hits a fatal error partway through a ladder run, the tool quits at once and discards every game already played. Instead it should still print the table for the games finished so far, make clear that the run stopped early and why, and exit with a status that sets this apart from a normal or strict-mode failure. In verbose mode with a clock, it should also report the least time each side had left, so tight time controls can be judged.

Right now, once the workers are joined, a non-empty `fatal` goes straight to `Fail(fatal)`, which stops before the table is built. That throws away results that are already done. I'll print the fatal message to stderr with a note that the games so far follow, then let the table and summary run as usual. The summary currently counts `jobs.size()`, which overstates the total when the run is cut short, so it should use `done`, the count of finished games. After the summary I print a "Stopped early" line and return 2. That keeps it distinct from the strict-forfeit status of 1 and from 0. Probably `done` is only updated for finished games, so the table and the count should agree, but that is worth checking.

For the clock line, `TGameResult` gains `LeastClockMs`. `PlayGame` seeds it with the base time and takes the minimum after each move, before the time-forfeit check. A forfeit will therefore show a negative value. I print it only when `options.Verbose` and `Settings.Clock.Enabled` are both set, dividing by 1000 for seconds. A test should force a fatal error mid-run and check three things: exit code 2, that the partial table is printed, and that the game count equals the number of games completed.